When a replace cannot put the temporary into the old file's group, the temporary still gets the old file's group bits and access ACL, so members of some other group may open the saved data. The same holds while the temporary is visible under its name before it takes the old group. Nobody should be able to open the temporary who could not open the old file. User attributes that cannot be listed or set should be dropped, not fail the replace. And the check should fail exactly when the replace would, with the same reason.

Today first_mode starts the temporary from the old file's permissions, with the group bits limited by what the old ACL gave the owning group, and clears them where the folder has a default ACL. take_over then writes the user attributes, tries to chown, and applies the old ACL and mode whether or not the group change worked. Those group bits and the ACL's group entry describe the old group. On a temporary that stays in the maker's or the folder's group, they go to a different set of people. Members of the old group become others of the temporary, so the old others bits reach them too. From the first open until the rename, a descriptor can be opened by someone the old file would have turned away.

The class that can safely get anything is the intersection: what the old file gave both its owning group and others. I'll compute that as shared_permissions, using the ACL's group entry within the mask when there is an ACL and the mode bits otherwise. first_mode then becomes the old owner bits plus write, plus shared for others, plus shared for the group only when the folder has no default ACL. The owner write bit is there so the maker can still set user attributes. In take_over I fstat again after the chown and record whether the group really is the old one. If it is not, the ACL's group-object and other entries are rewritten to shared, leaving named users, named groups and the mask as they were. The mode's group and other bits are narrowed the same way, and the set-group-ID bit is cleared, since it stood for the old group. I'll pull the ACL walk out into for_each_entry so group_permissions and the rewrite parse the kernel form the same way. A form this code does not know yields an empty ACL, which is simply not set.

An ACL that the temporary inherited from the folder is currently removed only at the end, and only when the old ACL was not carried. I'll move that removal to the start of take_over as drop_inherited_acl, so the old user attributes get the attribute space they had. It first asks whether there is an ACL at all: a file system that refuses every removal must not fail a temporary that has nothing to remove. It still returns -1 when an ACL is there and its removal fails with anything other than what unsupported accepts.

User attributes: a list that cannot be read (E2BIG, EPERM, EACCES) now means keeping none, not failing. E2BIG joins the tolerated codes for single values too. Setting them becomes best effort. The ACL is different: it decides who may open the file, so an unreadable ACL still fails the read.

check_replace has to match. It will call read_attributes for an existing target, and run drop_inherited_acl on the trial before closing and unlinking it. It reports that failure's errno only after the trial is removed, so nothing is left behind. The header comments for replace_file and check_replace need rewriting to say this.

Tests should use the FUSE fault harness to cover each combination. Removal faults with no inherited ACL, or refused or oversized lists, should succeed with the attribute dropped where the list failed. EIO on the list or on a user value, and EACCES or EPERM on every read, should fail both check and replace with the same errno. An inherited ACL whose removal fails with EPERM should fail both. A new file should save regardless. Separately, as a user outside the old group, the temporary's and final file's group and other bits and ACL entries should not exceed the shared permissions.